When `recover`, `save` or `image` is pointed with `--out` at a folder that exists but cannot take files, such as one on a read-only file system, the user should get a message naming that folder, or for `image` the file it tried to create, together with the system's own reason. The command should exit with status 1. Today only missing folders and folders blocked by a plain file are checked. The read-only case is left to chance, and a vague or silent failure there would leave the user guessing why nothing was saved.

The existing output tests cover a folder that is missing, which gets made, and a path running through a regular file, which is refused with "Not a directory". Nothing exercises a folder that exists and is a real directory but refuses writes. That is the case a user hits with a write-protected stick or a read-only mount. I want every writing command to report it with the system's words: `recover` and `save` should say "cannot save into <dir>: Read-only file system", and `image` should name the file it would create, "<dir>/ntfs-mbr-dyn1m.vhdx.img: Read-only file system". All three should exit with 1. I still need to check that each command's error path carries the errno text through rather than a generic failure.

Making a directory read-only with permissions is unreliable, because the suite may run as root and root ignores mode bits. A read-only tmpfs mounted with `MS_RDONLY` refuses writes for everyone. Mounting needs root, so the test skips when `geteuid()` is not 0. It also skips if the mount itself fails, which is probably common in containers. The test needs `sys/mount.h` and `unistd.h`.

The mount must not outlive the test. I run all three commands first and collect each status and combined output, using `--quiet` and `2>&1` so stderr is captured. Then I unmount, and only after that do I check the results, so no assertion can skip the `umount`. Each failure message carries the command line and the full output, so a mismatch in one command is easy to read. The `ntfs-mbr-dyn1m` fixture serves for all three commands, with `--volume 0` for `save`.